Redefining any word or alias currently forces every compiled step to be compiled again the next time it runs, even steps that never looked up the redefined name. Steps that a change cannot have affected should be kept, while behaviour stays exactly as if every token were looked up again.

Today `note_change` bumps `runtime.generation`, and both `run_steps` and `runs_straight_through` call the compile path for any step whose generation is stale. A single `define_word` therefore throws away all cached work. I plan to keep a short history of changes in `Runtime`, each with the generation it ended and the name it touched (empty when unknown), capped at 8 entries. I will declare `refresh_step` beside `compile_step`. It walks the changes from the step's own generation forward and keeps the step only if no change's name matches a token the step looked up. The tokens a quote, text, comment or define collects without looking them up are left out of that match.

Some cases must always recompile: a step never compiled, a history that no longer reaches back to its generation, or a change with an unknown name. A `call_leaf` step also recompiles, because it depends on another word's steps. So does a step that was found through an alias, which is why `Step` gains `through_alias`. That flag still needs setting wherever alias expansion happens. Tests should check that redefining a word or alias a list uses changes its behaviour, while unrelated redefinitions leave it intact.